When the hit check reloads a candidate object into the text buffer, the "wrapped" state of stored source can be left over from the previous candidate. A wrapped unit may then be split into lines as if it were plain, or a plain one as if wrapped, and hit lines come out wrong. The reload should decide wrapping for each candidate on its own. An object that cannot be loaded should leave no stale text or comment blocks. Reloading the object already in the buffer should not query the database again.

The reload has to pick a loader by the candidate's type. A name search (TIP_S "N") goes through the object-name loader. VIEW and MVIEW have their own loaders. FOLDER reads the file with LoadFileToMemo. OLD_JOB, JOB and PROGRAM share the job loader. Everything else is stored source through LoadOraToMemo, and only that path depends on WRAPPED. So I put the reload in one function here, next to CautInMemoApex. It first asks ReuseMemo1 and returns early when the buffer already holds this object, so a repeat costs no query. For stored source it sets rec.WRAPPED from IsWrapCheckType(rec.TIP) and ChkIsWrapped just before loading, instead of trusting whatever value is left on the record. Comment blocks now come from search/load, so the includes move with them.

There is one edge case. A file that is refused or gone, or any load that does not end with MemoKeyMatches true, must not leave the old buffer around. In that case I clear Memo1 and rebuild the blocks with FrmLstCmnt at s.CmtTabWidth, so they are empty too. The tests should cover three things. First, a wrapped package body with WRAPPED preset to false comes back WRAPPED with more lines than its stored rows. Second, a plain body with WRAPPED preset to true comes back false, with Memo1 equal to the stored rows. Third, loading the same object again with a bogus DictSource writes nothing to the log.